The speaker sheet and the input sheet each build the same rows by hand: the "Display Name:" row, the labelled number field with its stepper, and the bottom pair of buttons, where Return is meant to commit a number field without also pressing a button. Because every copy is separate, they can drift apart. Only the speaker sheet still explains the Return rule in a comment. These shared rows should be defined once so both sheets stay identical in layout and behaviour.

SpeakerSheet::build and InputSheet::build each build a name row with the same label, object name "nameField" and placeholder "Enter name". They also build one or two number rows as label, numberField, a new StepperButtons and a trailing stretch, and finish with a button row. In that row both buttons have autoDefault and default turned off, so Return in a number field fires only editingFinished, and the buttons sit at the two ends with a stretch between them. The code is repeated almost word for word, and the reason for the autoDefault rule is written only in the speaker sheet. The sheetparts namespace already holds shared builders such as rowLabel, numberField, divider and titledBox, so these rows belong there too.

I will add nameRow, steppedNumberRow and buttonRow to sheetparts and move the Return comment into buttonRow, which also covers the input sheet's Close/Save pair. The caller needs both the field and the stepper, because it connects editingFinished and StepperButtons::stepped itself. So steppedNumberRow returns the field and hands the stepper back through a reference-to-pointer argument, not through a struct or a second function. The signals stay connected in each sheet, since their targets differ. The header needs forward declarations for QBoxLayout, QPushButton and StepperButtons, and the implementation includes StepperButtons.h and QPushButton. A test should check that object names, placeholder text and widget order within each row stay the same, and that neither sheet's buttons are autoDefault or default, so Return in channelField or numberField still commits the value and does not press a button.